When a removal dies after writing its intent but before its item reaches any trash, the .trashinfo stays behind, even though the item is gone from its original place. Cleanup should also discard such orphan intents, so the trash does not keep listing entries that can never be restored.

Today removeOrphanTrashInfos in `trashDir` drops a .trashinfo only when nothing in files/ carries its name, it is older than a moment, and it is empty, its item still sits at the original place, or it is one of our own undo files or journals. A dead removal whose item is already gone from its place yet never reached a trash fits none of these, so its .trashinfo lingers. The function cannot tell by looking whether the item vanished for that reason or was moved elsewhere by someone else. So I let the caller, which probably learns this from the journals of dead removals, pass the original places it knows were never moved, as a `std::set<std::filesystem::path>` named `neverMoved`. That needs `<set>`.

The new parameter defaults to an empty set, so existing callers keep working unchanged. Whoever reads the journals still needs a look, to build and pass the set. A test should check that a matching old info is removed, that a fresh one is kept, and that one with a files/ entry is kept.